The chi-square simulation is slow when the table has many cells and each sample has many draws. Every draw is matched to its cell by stepping through the cells one by one. I want a much faster simulation that keeps the results exactly the same. Each draw must still count in the first cell c, searching upward from the first cell, with C(c - 1) < r <= C(c). A draw that fits no cell must still be dropped. Tables that are not in rising order, or that hold odd values, must keep working as they do now. The same random seed must give the same counts.

Today `drawSample` takes each draw r = uniform × total and scans from `input.firstCell` to `input.lastCell`. It tracks `below` as C(c - 1), starting at 0, and stops at the first cell where below < r <= upTo. The cost is draws × cells per sample. This is the hot loop of the simulation. Usually the cumulative table rises, because it sums non-negative weights, so a binary search would give the same answer in log time. I still need the rule to hold exactly for any table, so I move the cell lookup into its own helper. It keeps the linear scan as the fallback, and I only use the fast path when I can show that it matches.

The argument goes like this. If C from `firstCell` onward never falls, the first c with r <= C(c) is what `std::lower_bound` returns over [firstCell, lastCell]. For that c, either c - 1 was checked and failed, so C(c - 1) < r, or c is the first cell and the scan's `below` is 0. In the second case I need r > 0. So I return "no cell" when !(r > 0), which also catches NaN. When r is above every C, `lower_bound` hits the end and the draw is dropped, as it is now. A draw that falls exactly on a boundary goes to the lower cell, and a flat cell is skipped, both as before. I check the order once per sample with `std::is_sorted` from `firstCell` to the end of C, together with C[firstCell] >= 0. That check is a little stricter than needed, which is fine because any other table just takes the old scan. I use 0 to mean "no cell", so this relies on `firstCell` never being 0. That probably holds given the C(c - 1) convention, but it needs a look.

Tests should run the same seed through both paths and require equal counts. They should cover rising tables with zero-width cells, draws that land exactly on a boundary, a total of 0, and a table that falls somewhere so it uses the fallback.